With the trace on, every instruction's entry dumps each variable table in full: every item's name, type tag and text is formatted again, even when nothing in the table has changed. This makes traced runs slow. The dump text has to stay exactly as it is now, but the cost should follow what actually changed.

Right now GrafVarArray::DumpTo writes the header "<cursor/count:True|False> ". It then saves the cursor, walks all Count items, and for each one appends the name, " => ", VarTypeTag, and the value's AsStr() wrapped in ":[ ... ]; ". An exception from AsStr is caught and written as "ERROR ];". Last, it restores the cursor. That is the full cost of a table's size on every trace entry. I want to keep the previous dump's text and rebuild only the items that changed. I'll move the work into a DumpCache held in a new unique_ptr member called dump_. DumpTo creates it lazily and then appends to out. KeptDump exposes the cached text, but only while the cache still holds this table.

Detecting staleness probably depends on a global LastChangeStamp. It also depends on CurrentGuard learning whether an access only reads: AsStr now passes Reading, so dumping does not itself count as a change. Writes through the other Dispatch slots probably bump the stamp, but I need to check that. The cache also has to track changes that never go through a value's slot: the cursor position, Wrapped, items added or removed, and renamed items. Tests should check that the output matches the old format byte for byte in several cases: after a single value changes, after the table is resized, after the cursor moves, and when AsStr throws (the "ERROR ];" path). They should also check that the cursor is unchanged after the dump.